At start-up, recovering removals from the journals of copies that were killed or crashed runs on the UI thread. It reads the journals, reads the Trash, and measures what an interrupted permanent removal left behind. On a big folder this stalls the window before it can respond. The recovery should happen in the background, with the same guarantees as now. Recovered removals should join History when they are ready. Set-aside journals should still be reported to the user. A journal should still be deleted only after the history file holds its entries.

Right now `recoverRemovals` calls `recoverAbandonedJournals` synchronously. That one call finds the journals of copies that are gone, looks them up against an indexed Trash, merges the entries into `history_`, saves, and discards the journals only if the save succeeded or there was nothing to save. The slow part is the finding and the measuring. Merging into `history_` and saving belong to the app state and its save path. I want to split the two: a blocking finder returns the journals, their entries and the set-aside paths, and `work_->run` executes it off the UI thread. The completion then runs where state is safe to touch. There it records the set-aside paths, calls `tellOfSetAsideFiles`, merges, and saves through `saveHistory`, whose callback discards the journals only when no error comes back. I'd rather not save inside the worker, because that would race the app's own history saves.

Until discard, the found journals keep their locks held. If there are no entries, the worker discards them at once. Because `history_` now fills asynchronously, the startup test has to wait until the recovered paths appear in History. It then waits for background work before checking that the journals are gone, since they are removed only after the save. The test helpers that called the old function need a small wrapper that finds, merges, saves and discards. The previous logging of a failed save now probably falls to `saveHistory`; that still needs a look.